The CIOT demo data seeds the ERP tables with numeric codes for the cargo type and the payment type: TIPO_CARGA is "05" and TPPAGTO is "1". The code that reads these tables now probably expects symbolic names for these two fields, so the seeded operations no longer describe a valid freight contract and the demo cannot exercise the CIOT flow properly. The sample rows should carry cargo and payment types in the form the reader accepts, general cargo paid into a checking account, for both seeded operations (1001 and 1002).

The Ciot function writes a fixture into a folder. It builds a shared set of freight-contract fields: origin and destination cities, IBGE codes, vehicle composition, plate, RNTRC, axle count, and a TIPO_CARGA of "05". It also writes SOPTPAG rows for operations 1001 and 1002, each with TPPAGTO "1", a single instalment, and bank details. The two numeric codes are the problem. The consumer of these tables probably maps TIPO_CARGA and TPPAGTO from names such as CARGA_GERAL and CONTA_CORRENTE and not from provider-specific numbers, so "05" and "1" either fail to map or land in the wrong category. I still need to check that mapping to confirm the exact spellings it accepts.

I will change only the values and not the reader. Adding a numeric fallback in the reader would keep two vocabularies alive, and the fixture is supposed to show users what the ERP should hold. CARGA_GERAL fits a generic freight demo. CONTA_CORRENTE fits because the rows already give BANCO, AGENCIA and CONTA, which is a checking-account payment. Both SOPTPAG rows need the same edit, because 1002 goes to ANTT and 1001 presumably goes to another provider, and each row must be valid on its own. IND_PAG and COD_PGTO stay "1" for now. They may need the same treatment, but I will only change them if the reader rejects them.

Any other fixtures, documentation or tests that hard-code "05" or "1" for these fields should get a search. A test should run the CIOT flow over the generated folder and check that both operations resolve to general cargo and to a checking-account payment, with no mapping error. An unknown name should still be rejected and not silently defaulted.